Opening a source for preview costs two FFmpeg runs today: one reads the media facts, and another decodes the picture at the start point. Each process start adds delay. For an ordinary source, the preview should need a single FFmpeg run. Sources whose facts were already read should not be read again.

Today look_at_source calls read_media_facts. It then fits the display size into kPreviewBox and runs still_frame_command to get raw rgb24 at a size it already knows. So every look costs two process starts. I want one command that leaves FFmpeg at its default log level, so the input report still goes to standard error for parse_media_facts. The same run writes one frame to standard output. I can't know the size in advance, so I scale with min(box, iw/ih) and force_original_aspect_ratio=decrease. I emit PPM so the header carries the width and height. This run is never tone-mapped, because HDR only becomes known from the facts; an HDR source still needs a second decode. A FactsMemo lets a source whose facts are already known skip this run entirely.

Parsing the PPM has to be strict. It must insist on P6 with a maximum value of 255, positive dimensions, a bounded digit count, and one whitespace separator after the header. It must reject short data, and it must treat any trailing bytes as not being another frame. Tests should pin down several things: the input path is passed through ffmpeg_path_arg, -loglevel is absent, -ss is given, the command ends with the image2pipe/ppm tail, and each malformed PPM case is rejected.